Crash-state tests hear the journal's system calls, but not the file moves that commit a bundle update. When staged members move into the bundle, the renames and directory syncs go unrecorded. Tests therefore cannot check every crash point of that step. The step needs to report those events too.

Right now move_staged_members plans the moves and checks free space on other file systems. It renames each file, falling back to publish_file with a copied temporary when the rename fails with EXDEV. Then it syncs every parent directory it changed, and none of this reports to anything. The journal's FaultPlan is getting an IoRecorder pointer, and PendingFile, publish_file and sync_path are getting optional recorder parameters. So the header for this step should take an IoRecorder* too. It defaults to nullptr so that current callers keep working, and it is passed down to move_file and sync_path.

The cross-device path matters. There the file arrives through publish_file, not a plain rename, so the recorder has to go into that overload as well. Otherwise the test sees the sync and rename of a temporary copy with nothing on record. A test should check that the rename of every member is recorded before the sync of its directory.